When a packet is published as one all-channel MQTT message, the body is built into its own string and then concatenated with the data-content header. With thousands of channels that body is megabytes, so the concatenation copies it again. The whole message should be built once, in a single string.

Today `allChannelBody` reserves a string sized from the URI, source name, stamps and the channel objects, and fills in the body. The writer then does `getHeader() + body`, which allocates a second string of header-plus-body and copies the whole thing. The body is large because channel texts can add up to megabytes, so that copy is wasted. One fix is to prepend the header in place, but that shifts every byte. The better fix is to have the renderer write `m_contentHeader` first into the reserved string, with its size added to the estimate. The method then returns the full message, so I am renaming it `allChannelMessage`.

The helper's `createBodyNode` and `createBodyNodeAtStop` become `createAllChannelMessage` and `createAllChannelMessageAtStop`, and the writer moves their result straight into the packet. The per-value size estimate must still use the body only. I will subtract `contentHeader().size()` from the message size, or the estimate drifts upward. A test should check that the message equals the old header followed by the body, byte for byte, both in the normal case and at stop. It should also check that the empty-on-shutdown result still drops the packet.